The risk command's seed check is fooled when an iteration count comes first. For example, "risk ALFA --yineleme 1000 --tohum=-1" should be rejected with the usual "--tohum "-1" olamaz" message and exit code 2. Instead, the bad seed slips through and is quietly treated as 0. Each option should be judged on its own text alone, whatever else is on the command line. Otherwise a typo in the seed silently changes the simulation instead of stopping with an error.

In RiskAyarlariniSec, the --yineleme and --tohum checks share one regex and one `tamam` flag, declared once before both. Each check only calls toULongLong, the call that sets `tamam`, when the text matches the digits-only pattern. Otherwise it falls back to 0 and leaves `tamam` as it was. If --yineleme parses cleanly, `tamam` is already true when the seed check runs. A seed like "-1" then fails the regex, `tamam` is never reset, and the seed is accepted as 0. The existing test only passes --tohum alone, so `tamam` starts false there and the error fires as expected.

I could reset `tamam` to false before the seed check. That fixes this pair but keeps the trap for whoever adds a third numeric option. I'd rather wrap the regex match and the conversion in a small local lambda, tamSayi, that keeps its own flag and returns a std::optional<qulonglong>. Each option then gets an independent result, and no state leaks between checks. The range test on --yineleme (at least 1000, at most 1000000) and both error messages stay as they are, now written against the optional. Values beyond 64 bits still fail because toULongLong reports failure. The lambda needs <optional>, so I should confirm that header is already included.

The test for a negative seed should now also pass "--yineleme 1000" ahead of "--tohum=-1", so it covers the leaking case. It should still expect exit code 2 and the "--tohum "-1" olamaz" message.